Category names taken from an imported RKM file reach the collection unchecked: they can carry control characters, a "|", or bytes that are no code page 932 character, and so break the records the collection writes. The bookmark import cleans its names its own way. Imported names should follow the same rules the editor enforces on names typed in, with one shared way to clean them.

Today the name checks here only judge a name, through CheckName and NameCheckMessage; nothing turns a foreign name into one that passes. The bookmark importer has its own ValidName, which goes through StoredText, replaces CR and LF with blanks, swaps "|" for the full-width "｜" and trims. The RKM importer's Define stores the value as given. I want one function beside CheckName that takes Shift-JIS text and walks it character by character with sjis::Characters. A one-byte character below 32 becomes a blank, "|" becomes SJ("｜"), any character SjisToUtf8 rejects is dropped, and the result is trimmed. Duplicates are left to the caller.

Then ValidName in the bookmark import becomes Utf8ToSjisNearest followed by this function. Define should report any renamed value and skip a value that comes out empty. Tests should cover a tab or newline turning into a blank, "|" turning into "｜", invalid lead bytes being dropped, blanks at the ends being trimmed, and a name made only of such characters coming back empty.